The command line can only produce the classic synthesized click. We want it to offer the built-in designed sounds (woodblock, beep, tick, cowbell and so on), chosen with --sound, and to make the woodblock its default. Scripts written before sounds existed must keep sounding the same: when they shape the classic click with --freq, --accent-freq or --settings, they should still get the classic click. Options that make no sense for a designed sound should fail with a clear usage error. So should rates too low or too high for the chosen sound, instead of producing odd output.

Today every command-line run builds the classic click. applyOptions always checks the frequency in force against the rate through checkFrequency, so `render -r 5` fails because 60 Hz cannot fit below 3 Hz. The command-line tests lean on this. CommandLineRun compares `render` output byte for byte with what the menu writes for `w` and `rtm`. The ClickOptions helpers tell the accent click from the normal one by the classic click's first samples.

Making the woodblock the default breaks all of those comparisons. The menu keeps the classic click, so the menu and the command line no longer agree unless the command line asks for it. I'll resolve the sound once in soundOf. An explicit --sound wins. Otherwise the classic click is chosen if --freq, --accent-freq or --settings is present, and kDefaultSound otherwise. The shaping flags already mean "the classic click", so old scripts carry on unchanged. The alternative is to keep classic as the default forever, but that defeats the point of adding sounds.

applyOptions gets a `classic` flag so the frequency rule only applies when the classic click sounds. A woodblock at 1000 Hz has no 60 Hz tone to fit under Nyquist. Designed sounds need their own rate rule, checkSoundRate. The low bound is kLowestSoundRate, 8000, below which their partials and noise don't survive. The high bound keeps the sound's length in milliseconds within kMaxClickSamples, the click memory budget. It is computed as (1000·(kMaxClickSamples+1)−1)/ms, so the largest passing rate still fits. For the cowbell's 70 ms, 159783014 passes and 159783015 is refused with a message naming 32 MiB. If --freq or --accent-freq is given alongside a non-classic --sound, that is a usage error telling the user to give --sound classic or leave it out. Silently ignoring the flag would be worse.

The tests in this file change in two ways. The byte-equality checks against menuFile get `--sound classic`: the plain render, both map renders and the streamed render. The `slow.txt` run passes --settings and is already classic by default, so it needs nothing. The `-r 5` row also needs `--sound classic`. Without it the woodblock default would trip the low-rate rule first, not the frequency rule that row is about.

New status rows pin the new messages exactly. `render -r 7999` hits the woodblock's 8000 floor. `--sound cowbell -r 159783015` hits the ceiling. `play --sound tick -f 800` refuses --freq, and `show --sound beep --accent-freq 800` refuses --accent-freq. All four exit with status 2 and end with the try-help line. Covering play and show shows that the shaping check is not limited to render.

Elsewhere, the ClickOptions fixture passes `--sound classic` so its probes stay valid. A new test checks which sound each option set picks. It also renders a cowbell at custom levels against makeClickSet with a ClickChoice. The studio labels test renders at rate 1000, below the new floor, so it also needs `--sound classic`. A unit file fingerprints the designed sounds. Any other script or test that renders below 8000 Hz without naming a sound still needs a look.